When the USB serial adapter is unplugged mid-run, the receive code treats each failed read as silence. It keeps waiting out its whole time budget, and later calls wait again. The user gets no clear message and a misleading failure. Receiving should stop waiting once the port has gone away. The loss should be reported once, so the run can end with a status that says what happened.

Right now ReceiveOnce first hands out held half-duplex bytes. If there are none, it waits up to kPortWaitUs for the fd to become readable, then reads. A read that returns zero or fails only yields a read_count of 0, and the loop keeps spending its budget. After a hang-up the fd keeps reporting readable and every read fails. The existing test shows this: one read with data, then ten failing ones fill the 1000 ms budget, for 11 waits. Nothing records that the port is dead, so every later receive goes through the same thing.

So after a readable-but-failed read I capture errno right away and ask ReadShowsHangUp whether the result means the device vanished. If it does, I call NotePortGone so the loss is recorded and reported once, then set the budget to 0. The read count stays clamped at zero. Before waiting at all, a port already marked gone ends the call at once. Held bytes are still handed out first, because they really arrived on the wire. I'm keeping the hang-up test in the shared port_gone helpers rather than putting errno checks here, because the write path uses them too. The test should now expect 2 waits and PortGone(port_) true.